When the program is killed while backing up the collection or restoring a backup over db.mdb, the half-finished copy stays next to the target file. Nothing ever removes it, so these leftovers pile up. The next backup, restore or start should clear out what a killed copy left behind. It must not touch a copy that another running instance is still writing.

Today `CopierFichier` writes the destination through a `QSaveFile`. On a write or read failure it calls `cancelWriting`, and `commit` renames the temporary file into place. That covers errors inside the process. If the process dies between writing and renaming, though, QSaveFile's temporary file is simply abandoned. Its name gives no way to tell it apart, so a later run cannot safely recognise and delete it. I want the temporary copy to be recognisable as ours, with a `.copie-brivanta-` pattern, and I want stale ones swept away while a copy held by a live process is left alone. So I am replacing QSaveFile with `platform::Remplacement`, which offers `Ouvrir`, `Ecrire` and `Valider`, and which the tests also use directly. The explicit `cancelWriting` calls go away. I'm assuming the object discards its temporary when it is destroyed without being validated, and I need to confirm that.

The error messages stay as they are. A test should fork a child that writes a full copy through `Remplacement` and is killed with SIGKILL before the rename. Next to it should sit a copy still open in the test process. After a backup, a restore, or a fresh start of the main window, the killed copy must be gone and the open one kept, with no message box shown. The cleanup hooks for start and restore still need a look.